The entry tests build their own COUNTRY and area fixture rows in a copy of the shipped sighting database. Any area or country rows the database already ships with can collide with or muddy those fixtures. Each test should start from empty area tables so that only its fixture rows are present.

Today build_fixture in EntryTest adds a COUNTRY row for USA and further fixture rows directly into the database opened in db_. It assumes the tables hold nothing that conflicts. The data-window test and the reference-data test have the same need: their COUNTRY cases are meant to start empty. So I want one shared helper, remove_shipped_areas, that clears the shipped area rows from an open database. Each suite then calls it instead of repeating its own deletes.

In EntryTest I call it on *db_ at the top of build_fixture, before any add_row, so that my inserts are never removed and no duplicate key can arise. What counts as "area" tables, and in what order they must be cleared to satisfy references such as sightings, still needs a look in the helper. A test should pin down that the fixture's USA row and its minor areas are the only area rows afterwards.